Requantisation is one of the hottest loops in the Layer III decoder, and it still runs one spectral line at a time even on processors with AVX2, though the window-sum kernel already picks a vector path at start-up. We want requantisation to use that same choice, run faster on AVX2 machines, and give output identical to the bit to the plain path for any stream, damaged ones with oversized escape values included. Tests that switch the vector path must be able to prove both paths agree. Separately, the power-4/3 helper must never read outside its table.

Today the band loop in Requantise calls ScaleLines for each long band and for each window of each short band. ScaleLines walks the lines singly: it takes the magnitude of the code, looks up pow43 when the magnitude is below kPowerTableSize (8192), otherwise computes the power through Power43, multiplies by the band factor and applies the code's sign with copysign. That is a branchy scalar loop with a table lookup, which a compiler is unlikely to vectorise well without gathers, and the decoder already has a runtime path choice, CurrentVectorPath in the window-sum header, that this loop ignores.

I will make ScaleLines a function pointer type with two implementations. The baseline keeps the present arithmetic but just calls Power43, which already does the table-or-pow split, so the logic lives in one place. The AVX2 version processes eight lines per step: load the codes, take their absolute values, gather from pow43 with the index clamped to the last entry by an unsigned min, multiply by the broadcast factor, clear the sign of the product and OR in the sign bit of the converted code. A zero code converts to +0, just as copysign sees +0, so signs agree there. It is one multiply per line, the same single rounding as the scalar path, so results should match bit for bit. Requantise fetches the kernel once per call through a small selector on CurrentVectorPath, not per band.

For magnitudes past the table I do not want a second vector path for the pow call. Instead each block ORs a movemask of "magnitude greater than last index" into a flag; the clamped gather keeps the load inside the table regardless. If the flag is ever set, I rewind j to begin and let the baseline redo the whole range, which overwrites the vector results. Only damaged streams get there, so the rerun costs nothing in practice. Lines left over when the count is not a multiple of eight also go to the baseline from where the vector loop stopped, which covers short ranges such as a band cut off by nonzero.

I compile the AVX2 function with gnu::target("avx2") under an x86-64 GCC-compatible guard rather than building the whole file for AVX2, because the choice has to stay at runtime and follow SelectVectorPath. Elsewhere the AVX2 name just forwards to the baseline so the selector needs no conditional code of its own.

kPowerTableSize becomes unsigned to suit the unsigned clamp and index arithmetic, and that forces Power43's check to be written carefully: it now requires magnitude to be non-negative before the unsigned comparison, so a negative argument goes to the pow branch instead of indexing the table below its start. The loop filling pow43 changes to an unsigned counter to match. The comment in the window-sum header should say the path choice now also governs requantisation.

A test should select each path in turn and compare the output of Requantise exactly, as bits, over spectra that mix zeros, positive and negative codes, magnitudes at 8191 and above it, band ends not on multiples of eight, and nonzero counts that cut through a band, for long, short and mixed blocks. It should also check that the lines from nonzero to the end of the granule stay zero on both paths.